Reading styles from xlsx files needs a test for custom number formats that contain quoted literal text, such as a currency prefix. Spreadsheet programs write these with the quotes escaped as &quot; inside the formatCode attribute. The styles reader is moving to a scanner that exposes raw attribute text, so the escaping could reach the cell format undecoded. The foreign-workbook test should include such a format, apply it to a cell, and check that the cell reports the format with real quote characters, for example "Fr." #,##0.00.

The foreign-workbook fixture is a small xlsx assembled in memory as a map of part names to XML strings. Its styles part has no numFmts section. It has four cellXfs, all using built-in format ids 0, 14, 49 and 4. The test already checks that the caption cell's style, which uses id 4 in the fourth xf, reports "#,##0.00". So it covers only built-in ids, and no formatCode attribute is ever read.

This matters now because the styles reader is leaving QXmlStreamReader for an XmlScanner. QXmlStreamReader handed out attribute values with entities already replaced. The scanner's attribute() returns the raw text, and a separate decoded() call does the replacement. In the styles code, text() wraps the two calls, while number() and flag() read the raw bytes. That split is fine for numeric ids and 0/1 flags. It would be wrong for a format code, which is free text and regularly contains quotes, ampersands and angle brackets. If the number-format path used the raw attribute, a cell would show &quot;Fr.&quot; literally, and later formatting of values would go wrong. I still need to confirm that the numFmt reading goes through the decoding helper, and the test is what proves it.

I am putting the case into the existing foreign-workbook fixture rather than writing a separate small test. The fixture already stands for "a file as other spreadsheet programs write it", and escaped quotes in a currency format are exactly what such programs produce. Keeping the case there also exercises the whole path from numFmts through cellXfs to a cell's s index, inside a realistic styles part with fonts, fills and borders around it.

The fixture needs several coordinated edits. First, a numFmts section with one numFmt of id 164, the first id available for custom formats, and formatCode "&quot;Fr.&quot; #,##0.00". Second, a fifth xf that references numFmtId 164, with the cellXfs count raised from 4 to 5 so the declared count still matches. Third, a cell that uses it: I add D2 with s="4", the zero-based index of the new xf, and a plain value of 5. Row 2 already holds A2, B2 and C2, so D2 follows in order and the shared formula and the date in C2 stay as they are. The numFmts element has to come before fonts, because the schema orders it first and a strict reader might depend on that.

The assertion reads cellFormat(2, 4), which is row 2, column 4, i.e. D2. It expects the number format to equal "\"Fr.\" #,##0.00", with literal double quotes. I place it next to the caption's number-format check, with a short comment saying that entities in attribute values are replaced. That way anyone who later loosens the decoding sees which expectation breaks. The other checks on the caption and on A1's font stay unchanged.

This covers &quot; only. &amp; and numeric character references go through the same decoding, so one well-chosen entity is enough to pin down that decoding happens at all. The fixture also stays readable. I leave the shared-strings and sheet dimensions alone, since the new cell has no string and the existing expectations about used ranges probably come from the rows rather than a dimension element. That is worth a quick look when running the suite.